Three places (the history benchmark and two host test suites) each define their own in-memory credential store. The copies have already drifted: one can be locked, one keeps its map private. I want a single shared fake that all of them use, so behaviour stays consistent and fixes land once.

Today the benchmark declares its own `MemoryCredentials` inside an anonymous namespace. It is a `platform::CredentialStore` backed by a private `m_items` map, and its `get`, `set` and `remove` never fail. The facility-commands test has the same class but exposes `items` publicly. The history-commands test adds a `locked` flag: while it is set, `get` and `set` return "Secret Service is locked", but `remove` still erases. I will move one version into `host/platform/tests/test_credentials.hpp` under `platform::testing` and bring it into each file with a `using` declaration. That keeps every existing reference to `MemoryCredentials` unchanged.

The shared class has to cover all three uses. That means a public `items` map and a `locked` flag that defaults to false. The lock must apply only to `get` and `set`, not to `remove`, so the history tests keep their behaviour. With the lock off, the benchmark behaves as before apart from one flag check per call. That cost is negligible next to the history work it measures, but I won't claim the timings are identical. The benchmark's own includes, such as `<map>`, may no longer be needed; that needs a look. The main check is that both test suites still pass unchanged, especially the locked-store cases.